A form's close handler keeps itself open by writing to an int passed in by reference. Key handlers signal "swallow this key" by zeroing the key code they are given. These hidden out-parameters are easy to misuse and hard to read. The form base should have handlers that state their decision plainly, and every form should follow it.

Right now FormBase::Form_Unload takes an int& cancel. Setting it to non-zero keeps the form loaded. Form_KeyDown and Form_KeyUp take int& keyCode, and zeroing keyCode in the press handler keeps the key from the focused control. In UsersForm, Form_Unload sets cancel to 1 while editing or when the close check fails. Otherwise it resets the pointer. The weak point is that forgetting to assign anything silently means "unload", and nothing in the signature says what the value means. I'm moving the decision into return values: an UnloadResult of Unload or Stay, and a KeyResult of Pass or Consumed for key-down. Key-up can't meaningfully swallow anything, so it only takes keyCode by value and returns nothing. I'm choosing this over a bool because a bool would hide the same ambiguity about which value means what.

Every override has to move in step: UsersForm, DepartmentsForm, ReferenceListForm, OrganisationNameForm and EntryForm, plus control KeyUp signals such as TextBox::KeyUp, which now pass the code by value. The base class's dispatch code probably needs a look so it acts on the returned value. In UsersForm the pointer reset must happen only on the Unload path. Tests should pin down that Stay keeps the form loaded and shown, and that a Consumed key never reaches the focused control.